The channel grid has no help text for its columns. The contacts grid now explains each of its columns, but a user looking at the channels cannot learn what a column means. Even the unlabeled number column is unexplained, and nothing says that an empty row is an empty channel that is filled by typing a receive frequency. Each channel column should offer the same help as the rest of the program.

Today ChannelColumns() gives each column a title, a width, a cell editor, an optional EditControl field, and a further member that is left empty. Nothing maps a column to help text. The channel record's field declarations already carry help strings, keyed through FieldIndex on the EditControl, and the YAML export now reuses them for comments. That makes the field declaration the one place the help should come from. I add an optional help string to ChannelColumn and fill it only where no field exists. That is the first, unlabeled number column, which explains the 1-to-16 numbering and the empty-row rule. A new ChannelColumnHelp(column) returns that override if present, otherwise the field's help from ChannelRecordDecl(), otherwise an empty string for field-less columns like the last one.

The column index is cast to size_t without checking. Callers must therefore pass an index below kChannelColumnCount. The channel page probably needs to call SetColumnHelp with this, the way the contacts page does, and that needs a look. A test should check that field columns return exactly the declaration's help, that the number column returns its own text, and that field-less columns without an override return an empty string.